The image-cache source is written in a different layout from the rest of the code. Its function bodies open their braces on the signature line, and many `if` and `for` statements put their body on the same line. The string-list code uses yet another layout. Comment spacing also varies between files. This makes the code harder to read and makes reviews noisy, because unrelated edits keep reflowing lines.

The cache code, its header and tests, the string list and the GIF reader should all follow one consistent layout. Behaviour must not change at all.

Today the cache implementation puts the opening brace of every member function on the signature line, for example `AddObject`, `TakeImage`, `AddUser`, `ReleaseUser`, `SetCacheLimit`, `AgeAndPurge`, `Delete` and `Clear`. It also writes guarded statements inline, such as `if (!Find(Key, index)) return;` and `if (...) Delete(i);`. The two constructors end their initializer lists with a trailing `{}` on the same line. Next to that, the string-list code spreads trivial one-statement bodies like `Add`, `Insert` and `CompareStrings` over four lines. Some trailing comments use two spaces before `//` and others use one. Nothing is wrong functionally. The files were simply hand-formatted to different habits.

I want one rule set applied everywhere rather than fixing this file by eye. Function braces go on their own line. Constructor initializer lists get the empty body on the next line. Short functions that fit stay on one line, so `TStringBitmapList()`, the destructor and `Item` keep their single-line form. Any body of an `if` or `for` without braces goes on its own line. Trailing comments get a single space before `//`. Converting only this file would just move the inconsistency elsewhere. So the header, the cache tests, the string-list implementation and the GIF reader get the same treatment, including breaking the long `SortWith` lambdas over several lines.

The main risk in a reformat is accidentally changing structure. The spot I watch is `AddUser`. It holds a braceless `if (Find(Key, index))` wrapping a second braceless `if` with an init-statement. Splitting that onto separate lines must keep the inner `if` as the sole body of the outer one, with the increment under the inner one. The loops in `SetCacheLimit` and `AgeAndPurge` run from `Count() - 1` down to 0 and delete inside the loop. They must keep exactly the same conditions: `AccessCount > N` or `> MaxCache`, and `UsageCount < 1`. The `continue` on a null item must stay in place. `ReleaseUser` keeps its assert and its guard `UsageCount > 0`, so the count never goes below zero. `Clear` still deletes each object before calling the base `TStringList::Clear`.

Tokens should be identical before and after, except for whitespace and line breaks. Comment text must survive untouched, such as the notes in the header about `Gif` never being a copy and `ReleaseUser` never removing. The same holds for the explanatory comments in the tests. Those comments document behaviour the tests rely on.

The test file gets the same brace and loop reflow, but its cases stay as they are. Take the one where a user is re-added before aging, the one where `TakeImage` resets the age, and the one where `SetCacheLimit(0)` purges only entries that have aged at least once. They should still express exactly the same expectations, including `MaxCache` ending at 0 and the GIF copy outliving `Clear`.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing ImageCache tests should pass as they did before. Running the formatter again over these files should produce no further changes. That rerun is what really pins down that the layout is now stable and consistent.